The inbox command helpers carry their own private copies of the boilerplate for opening the database, joining example lines and writing output. These duplicate what other command families, such as dirigo dispatch, also need. Commands should share one coord-level set of these helpers so that every command opens the database, formats help and writes results the same way, including the trailing newline.

Right now this inbox helper file defines three things for its own use. OpenDB wraps coord::OpenAndMigrate on --db. Examples joins example lines with newlines. Emit writes the success envelope under --json and otherwise calls coord::WriteText with text plus "\n". Because Emit adds the newline itself, WriteText only writes raw text, so any other command that writes text has to remember the newline. The new dirigo dispatch command needs the same open, write and help plumbing, so keeping these helpers private to inbox would mean copying them.

I'm moving the helpers into the coord frame and deleting them here, along with their declarations in the header. In the frame, OpenDB moves as it is. WriteResult takes over Emit's job. WriteText becomes the single place that adds the newline. NewCommand builds help from a CommandHelp struct. I'd rather not keep Emit as a thin forwarder, because that would leave two names for one behaviour. Every inbox caller of Emit, Examples and OpenDB probably needs updating, and any direct WriteText caller that already appends "\n" must stop doing so or it will print a blank line. Tests should pin down that text output ends in exactly one newline and that the JSON envelope is unchanged.